When the app quits, or is killed or crashes, while a cleanup is moving items to the Trash, the clearing simply carries on or dies. Nothing records what it had already moved, so those items sit in the Trash with no history entry and can't be restored to where they came from. Quitting should stop any running clearing promptly and keep the record of whatever it moved. After a crash or kill, the next launch should still learn which items went to the Trash and from where, so the history and restore keep working for them.

Today `Cleaner::clean(target, moveToTrash)` runs on the utility pool and hands back a single `CleanOutcome` only when it finishes. The `trashed` list lives inside the running clearing. The owner can't see anything until the end and has no way to stop it. If the process dies midway, every item already moved is lost to the history. Nothing can be written to disk early either, because nobody is told about an item until after it has moved.

I want one object that the clearing and its owner share, so a `shared_ptr` to a small log class. It holds an optional announce callback, which is told where an item will land before the move and can veto it by returning false. It holds a mutex-guarded list of items moved so far, which the owner can read from any thread. It also holds an atomic stop flag. The worker checks the flag between entries, which means stopping takes effect at the next entry and never in the middle of a move. Whatever has already moved stays moved and is reported. Announcing before the move, rather than after it, is what lets the owner journal the item so that a crash can't leave it untracked.

The log parameter defaults to empty, so existing callers that pass nothing behave as before; the `!m_announce` and null `m_log` checks cover that. Other code has to change with this. `Clearing` and `clearLocations` need to take the log and check `stopped()`. The Trash move needs to call the announce hook. `AppModelEnvironment::clean` needs the third argument. The app model needs journal recovery at startup and a quit path that stops clearings and saves their records. Tests should pin down several things: a stopped log ends the clearing at the next entry and still reports what moved; `moved()` matches `trashed` in order; an announce that returns false leaves the item in place and reports an error; and omitting the log changes nothing.